The log book's default frequency for each band comes from a private table in the logbook files code. That table duplicates the band plan's defaults, and it disagrees on 60M: it gives 5868 kHz, a value that falls outside the corrected 60M range. I want the default frequency to come from the band plan alone, so both always agree and a band-plan fix reaches the log book without further edits.

Right now `defaultFrequency` in the logbook namespace builds a static QHash of 17 band names to kHz strings. It returns the entry's value, or an empty QString for a band it doesn't know. The band plan holds its own `kDefaults` array with the same 17 bands. Since 60M is being moved to 5060000–5450000 Hz there, its default moves from 5868 to 5357. The copy here would keep proposing 5868, a frequency the plan no longer places in 60M. The copy is the real problem, so I'll drop the local table and call `bandplan::defaultFrequency(band)`. I'll map its absent result to an empty QString with `value_or(QString())`, which keeps this function's contract the same for callers. That means including the band-plan header.

Edge case: the new bands the plan gains, such as 630M, 1.25M, 33CM and SUBMM, have no default. I'm assuming the plan returns nothing for them, so they give an empty string as unknown bands did before. A test should pin that 60M now gives "5357", that a plan band without a default gives an empty string, and that the other bands keep their old values. Whatever else reads the log's default frequency probably needs a quick look for anything tied to the old 60M value.